When the alignment collector has gathered enough cycles, it converts every gathered depth frame into clouds right there on the loop thread, which stalls the loop. A camera is also reported present in the clouds as soon as it delivers any frame, even when no cloud was built for it. Conversion should happen once the collector is finished and detached. Presence should mean a cloud exists, with frame delivery reported separately.

Today `OnCycle`, upon reaching `cyclesWanted_` cycles in step or `kGatheredPerWantedCycle` times as many gathered, calls `ConvertCyclesInStep()` itself and sets `done_`. That `AddDepthFrame` work runs between cycles on the loop thread. `Finish()` returns early when `done_`, so it only converts on an early detach. Meanwhile `OnCameraFrame` sets `clouds_.present[slot]` on the grab thread for any delivered frame. So a camera can be marked present with an empty cloud, for example when it is not in `wanted_` or none of its cycles were in step. That flag also lives in the same structure the conversion fills. I want `OnCycle` only to stop gathering and set `done_`, and `Finish()` always to do the conversion, exactly once.

I'll track `finished_` so repeated calls are harmless. Once `done_` is set I'll skip the pop of the cut-short cycle, because a cycle that reached the stop condition is whole. `present[slot]` gets set only where a frame is actually added to that camera's cloud. Delivery moves into a separate per-slot array that only that camera's grab writes, with a `Delivered(slot)` accessor. The header comments must say `Clouds()` is valid only after `Finish()`. Callers that read clouds once `Done()` without calling `Finish()` probably need updating, and I need to check them. Tests should check three things. A done collector holds no clouds until `Finish()`. A second `Finish()` changes nothing. An unwanted camera that delivered frames reports delivered but not present.